Banner items whose markup is merely unusual, such as deeply nested elements, are silently skipped because a conservative scan guesses they would stall the view. Now that parsing happens in a bounded render child, only oversized items should be refused; everything else should be shown.

Right now showBannerItem runs each item other than item zero through JudgeContent. That scan counts elements, depth, table depth, cells, word length, lengths written in the markup, and font size against ItemCaps. By its own description it errs toward refusing: it counts unclosed elements and ignores quotes. So harmless items keep their place in the list but show nothing. These caps existed only because Qt could stall the window. The view's render child now bounds what Qt may spend, so the markup heuristics are no longer needed. I am dropping JudgeContent, ContentCaps, ItemCaps and Refusal, and updating the header comment. I am not trying to tune the caps, because any scan that stands in for the renderer stays either too strict or incomplete.

The byte cap stays. The check refuses an item only when its size is strictly greater than the cap, so an item exactly at the cap still goes through. Item zero still navigates regardless of its text. The test should pin down both sides of the byte cap, using the start delimiter to size the items so they land exactly at the cap and one byte over it. It should also check that a 2000-deep div item now reaches the view, that the 400000-character word is still refused on size alone, and that the modulo indexing still holds.